When the controller goes offline with the cable unplugged, the loop stops at the first failed release. Axes after that one still count as in use. They should not: an offline line has no axis in use. Later in-use checks and the next online session then start from stale state.

OfflineAction walks axes 1 to 15. For each axis with a positive AmpCode it sets the code to -1 and, when there is an amp, sends CmdH1. When a release fails and CTS is off, or there is no amp, it breaks out of the loop on the assumption that the cable watch will report the problem. The break skips SetAmpCode(axis, -1) for every later axis, so those axes keep their positive codes. FirstAxisInUse and similar code probably keep seeing them as in use after SetOnline(false).

I don't want to drop the early exit altogether. Sending CmdH1 on a dead line would only produce more failures, probably one timeout each. Instead I'll keep a lineGone flag. Once it is set, the loop keeps marking axes with -1 but sends no more commands. Failures while CTS is still on still raise a warning and don't stop the loop. A test should pull CTS midway and check that every axis ends at -1 with no further CmdH1 calls and no warnings. It should also cover amp being null.